When a large map loads in several batches, every batch tells listeners "everything changed" without saying whether more batches of the same load are coming. A slow table then re-reads every row after each batch. Listeners should be able to tell a batch that others follow from the final one, so they can wait for the end of the load.

Today, when a batch is larger than LARGEST_EVENT_BATCH, takeBatch ends with fireAllChanged, and that always sends CONTAINER_ALL_CHANGED with the flag false. The load already knows whether it continues: onGetAllReply works out `more` from STD_GETALLID or STD_GETALLCTX, but only after it has called takeBatch. I move that computation ahead of the call and pass it into takeBatch. takeBatch passes it to fireAllChanged, which now takes a moreFollow argument that defaults to false, so other callers keep their current behaviour. I reuse the event's existing flag for this rather than adding a new event kind, so listeners that ignore the flag see no difference. The table window can then put off its reload while the flag is set.

One edge case: a batch that fills the load's limit may still carry `more`, so it goes out flagged even though the load stops there. The trim that follows sends its own unflagged all-changed, so listeners still get a final signal. The test with batches of 65 and the device's total should expect the first all-changed flagged and the later ones, the last batch and the trim, unflagged. The single reply of 130 stays unflagged twice.